Converting a compressed .zxml log writes the inflated text to a .xml file beside it. If that .xml name is a symlink back to the .zxml log, the conversion can overwrite the very log it is reading and lose it. If the name is a folder, the error gives no reason. The log must stay intact, and failures should say why.

Today ConvertZxmlLog inflates the log and writes the result to the matching .xml path. When that path is a folder, the error reads only "Cannot create file <path>", with no reason. File replacement in general is gaining reasons in its messages. The system's errno text is appended ("No such file or directory", "No space left on device"), and a target that is not a regular file is reported as "it is not a regular file". So the folder case in this test now expects that suffix.

The more serious case is a .xml name that is a symlink to the .zxml itself. Writing through the link would replace the compressed log with its own inflated text. Before writing, the conversion should check whether the output is the same file as the input, probably with the SameFile helper, and refuse with "it is the log being converted". The test creates that link and expects the message. It then checks that the log's bytes still equal Deflate(Log).